The validation tail always reads each element with read_data(x, False), so a caller whose validation elements arrive in a different shape cannot reuse it. An example is record streams that now yield (record, where) pairs, whose read errors should name the file and position. Validation should accept the caller's own reader while keeping the rest of the pipeline unchanged.

Today val_tail builds a cpp_function that calls self.read_data(x, false). It maps that over ds with AUTOTUNE parallelism, then runs build_gt_mask one element at a time to yield (image, mask, name), then prefetches. The record path's non-training stream now asks checked_records for positions, so its elements become (record, where). There is also a reader, named_reader, that wraps read_data so its errors are InvalidArgument naming `where`. The validation tail has no way to take that reader. I would rather add an optional `read` argument defaulting to an empty py::object than copy the whole tail for the record case. When `read` is empty I build the old lambda, so existing callers stay exactly as they are.

The declaration's comment should say that `read` replaces read_data when it is given. Record callers still need a look to pass the named reader for validation. A test should pin down two things. First, the default call still gives (image, mask, name) in order. Second, a record dataset with a corrupt record raises an error naming its file and position.